The journal opens its own file and the picture files its entries copy in and out through the process-wide current Env. A document or form otherwise keeps the Env it was made with, so its journal can drift onto a different Env. Tests then cannot fail one open item's journal operations without affecting everything else. The journal should use the same Env as the item that owns it.

Today Journal::Create opens the journal with CurrentEnv()->Open in create-new mode. CopyFileIn and CopyFileOut also call CurrentEnv() to read a picture and to write it back. Document::Make now takes an Env and keeps it in env_, and it passes that Env to WorkFile::Create and SweepScratchFiles. So the journal is the part still reaching for the global. If a test swaps the global with ScopedEnv, that hits every item at once. If a document is made on a non-current Env, its journal quietly goes elsewhere.

I'll have Create take an Env& and pass it to the constructor, which stores a reference in env_. Create opens through `env`, and the two copies go through `env_`. I'm not reading the global on each call, because the owning item's Env has to win. Whoever calls Journal::Create probably needs updating to pass the owner's env_, and that still needs a look.

The existing journal tests can pass *CurrentEnv() and keep their behaviour. The form test that refuses UndoControlStart and UndoBlockStart should fail creates through the form's switchable item Env rather than the global one. A test should show that a failing Env fails the journal only for that item.

The reference means the Env must outlive the journal. That holds when the document's Env outlives the document that owns the journal.